Action invoices in euro are currently imported as if the invoice carried everything needed to book it. But an Action CSV gives only the invoice number and the currency, with no exchange rate. That means a EUR invoice gets booked at a meaningless rate. The import should refuse such an invoice as a whole, giving the reason "bez kursu waluty". PLN invoices should go through as before. The generated-sheet tests need to expect this refusal.

The generated-sheets fixture builds random Action invoices in PLN or EUR and predicts, per row, what the import does with it. For a PW row without quantity it predicts omission. For goods whose code starts with "BRAK" it predicts refusal with "brak w Optimie towaru". A zero quantity is otherwise refused with "ilość". Today a euro invoice gets the same treatment as a PLN one. The problem is that the file carries no rate, so the import has nothing to convert the amounts with. The honest outcome is to refuse the document, not to book it at a placeholder rate. The other tests show the same concern: an advance in euro now has to be settled at its own rate, not at 1.

The refusal has to apply to the whole invoice, and it has to come before its rows are looked at. So in the expectation, the `euro` check goes first, ahead of the "BRAK" and quantity checks. A euro invoice whose goods are missing or whose quantity is zero must then report "bez kursu waluty", not the row-level reasons. Only Action invoices have a currency, so I assume `euro` is true only for filtr 1. That needs a look where `euro` is set, and so does the import code, so the reason text matches exactly. The class comment should also say that EUR is refused for want of a rate.

The test has to pin down that every row of a euro invoice is marked refused with that reason, whatever its goods or quantity. It also has to check that PLN invoices keep their old outcomes.